The sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Include order, closing-namespace comments and trailing-comment alignment drift too. Because of this, every later edit to these files picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that the code reads exactly as the formatter would lay it out, with no change at all in behaviour or in any message text. That includes the Spanish error messages returned to users.

In the error-text file, several functions are laid out by hand. `zeroByteText` spreads a single return statement over three lines, though it fits on one. `lostText` breaks its concatenation in the middle of the expression. The `53100` branch of `statusForSqlState` puts its whole return on one overlong line. The final fallback return splits its ternary awkwardly. None of this is wrong, but it differs from what the formatter produces. The same drift shows up elsewhere: aligned enum comments, a closing `}` without its namespace comment, unsorted test includes, and one-line `if`/`else` bodies in the table code.

I will run the project's formatter over the affected files and keep its output as is. I will not reflow anything by hand, because hand edits would drift again. This way one tool owns the layout, and later edits stay free of noise.

The main risk is touching meaning while only whitespace should move. The strings matter most. The Spanish texts with accented characters must stay byte-identical. The formatter may split a literal such as "a\xFF" "b" across lines. That is still two adjacent literals joined at compile time, and keeping them separate stops `\xFF` from swallowing the `b`. No condition, SQLSTATE value or error code may change. For example, `53100` must still map to kDiskFull, with " del servidor " plus the server appended.

No new test is needed for behaviour. The existing server tests that raise several SQLSTATEs and check the codes and the "UTF-8" text should pass unchanged. What would pin the outcome down is a check that runs the formatter in dry-run mode over the tree and fails on any difference.